Opening an invoice file with many rows is slower than it should be. Each row's text is copied out of the loaded file whole before being split into fields, even though only the pieces are kept. Loading should skip that extra copy and give exactly the same rows as before.

Today IOfaktury handles saving and loading in one loop. For each row, IOk reads the goods key into t and the text key into s as whole QStrings, then LadujZPliku(t, s) splits s into fields. Copying s is wasted work, because LadujPola cuts it up again with mid. So I will split the two directions. Saving stays as it is: WydajDoPliku, then both IOk calls. Loading still reads the goods text with IOk, but gives LadujZPliku a view of the text straight from the store. That needs a view-returning read in the ini class; ReadString can be rebuilt on top of it. LadujZPliku and LadujPola have to accept a QStringView, and the case where the goods text holds a "|" still joins into one QString for LadujStr.

The main edge case is a missing or empty entry. The view comes back empty there, while IOk probably falls back to puste. That matches only if puste is empty, so I need to check that. I also need to confirm that pozycje is the same section IOk uses for these keys. The view lives only until the store changes, and LadujZPliku does not write to it, so this holds. A round-trip test should cover rows with an empty text, a missing key, goods text containing "|", and surplus fields past the last one being dropped.